Every command except the menus one reads the host folder's MasterPage.fm ahead of the plug-in and holds it, even the listings, which never open the mapping document. For those commands it should only be checked, not held. A binary or damaged mapping document must still stop the run with the same error it gives today, and the book's files must stay untouched. Commands that do open the mapping document should keep working as they do now.

Today ReadAheadAll calls ReadEverything. Then, unless the command is HostCommandMenus, it runs ReadAhead on the host folder's MasterPage.fm whenever that file exists. It does this whether or not the plug-in will open the file. AnnounceMapping already knows which commands use the mapping. Apply and apply-book do, and so does a send whose messages include a pass (RunsAPass) or EditMasterPageDoc. But that test lives inline in AnnounceMapping, so the read-ahead cannot use it.

I'll lift that test into a small UsesMapping(HostOptions) and call it from both places. In ReadAheadAll, when the mapping won't be used, I add its name, via HostWindowsName, to run.tap.streamed before the ReadAhead. That way it is still read and validated but not held. If something opens it after all, it is read again. Skipping the read entirely for listings is tempting, but the comment above ReadAheadAll says a damaged document named ahead must stop the run, and that should hold for every command.

I still need to check that streamed is keyed by the same HostWindowsName form that ReadAhead and later lookups use, or the entry will never match. ReadMappingOption and --mapping stay as they are. For tests, list-book against a binary MasterPage.fm should exit 2 with the same "save it as MIF" message as today. With a truncated mapping, both list-book and apply-book should exit 2 with an error starting "error: MasterPage.fm:". In every case the scratch folder's bytes must stay unchanged.